When a multifile archive on disk is opened, its entries are later read by opening the archive's path a second time. If another file has taken that name in the meantime, entry bytes come from that other file while the directory came from the original. Entry reads should always come from the very file whose directory was read.

Today MultiFile::OpenMultiFile, for a DiskFile, sets up entryReader with SharedHandle::Open on the name. That is a second open by name, so a swap or rename between the two opens gives records from one file and bytes from another. What I need from the system layer is a read handle on the file the DiskFile's stream already has open. On POSIX, fcntl with F_DUPFD_CLOEXEC works: the descriptor shares the offset, but readAt uses pread and ignores it. On Windows, DuplicateHandle would share the file pointer that the C runtime's reads move, so I use ReOpenFile on the stream's handle instead. That gives a separate file object with the same open-sharing flags, and on failure I set errno from GetLastError and return kNoHandle.

When there is no handle (a non-disk file, or a system refusal), MultiFile falls back to copying entries through the archive's file. FaultySystem has to forward the new call and gets an afterOpen hook. A test can then put another file under the name right after the open, and check that the entries still read the original bytes.